The software D3D device draws every triangle of a quad on its own, even when the quad is an axis-aligned rectangle. Sprites and 2-D quads are the commonest thing drawn, so this is slow. Such rectangles should be drawn as a single unit through the span kernels. The pixels must match exactly what drawing the two triangles separately gives today.

Today DrawPrimitive walks lists, strips and fans and calls DrawTriangle (or DrawTriangleReference) once per triangle. For a screen-space quad that means two setups, two edge walks and a shared diagonal handled twice. I want the header to declare a rectangle entry point that takes the two triangles' corners as pointer triples. It returns false, having drawn nothing, when the pair is not an axis-aligned rectangle sharing its diagonal with one affine value for every interpolant, or when no kernel can draw it. That way the caller just falls back to DrawTriangle. I prefer this to trying to merge quads inside DrawTriangle, which only ever sees one triangle.

DrawPrimitive has to produce corners per triangle index, including the flipped winding on odd strip triangles. It tries pairs only off the reference path, and it keeps line strips separate. The tests must cover strips in both corner orders, fans, lists, whole and fractional positions in sixteenths, one colour, a gradient and four unrelated colours, and every cull mode. They must show the output equals the per-pixel evaluator. Mismatched colours are the case that should be rejected.